Leftovers from a killed run are cleaned up in too many places. A whole-folder sweep still walks every user folder even though each user's ".part" files are already removed on that user's first load. The store's temporary files are removed separately by each caller before the store is read. The goal is one path for each kind of leftover, so that a start lists no user folder before it shows anything.

Today `removeLeftovers` adds `removeStoreLeftovers` to `removeUserFolderLeftovers`. The latter opens the output folder and calls `cleanUserFolder` on every entry that passes `isSafeUserName` and `isFolder`. That is exactly the full listing the per-user path, `removeUserFolderLeftoversOnce`, exists to avoid: the first load of a user clears its folder and its thumbnail folder before writing, and later loads wait for that. I am deleting both sweeping functions outright rather than keeping them as an unused option. `isFolder` has no other user here, so it goes too. The snapshot test that called `removeLeftovers` switches to `removeStoreLeftovers` and still expects exactly one removed file.

The store's temporary files are removed in two places, `OutputFolder::readStore` and `runFolderLoad`, each guarded by `lockHeld` and placed just before `loadStore`. I am dropping both calls and moving the removal into `loadStore`, done only by the lock's holder, before it reads. That way no caller can forget it or do it twice. I still need to confirm that `loadStore` really performs it under the same `lockHeld` condition. A test should pin down that a load by the lock's holder removes the temporary files and a load without the lock leaves them in place.